The main window gives no sign when a background service is ringing the folder's bells; it keeps showing the welcome line. The wizard and bulk-change windows also cannot be opened from it. The user should see who is ringing, and should be able to reach the timetable wizard and bulk changes from the main window.

TfrmMenu today exposes signals only for the editor, About, history and school-calendar windows. It has no state for "the service rings these bells". Program now builds a wizard and a bulk-change window, and it also builds a tray whose stop action must know whether the service owns the music. So the menu needs two new signals. SihirbazIstendi carries nothing. TopluDegisiklikIstendi carries the day index, so the bulk window opens on the day selected in cmbGunler. The menu also needs setServiceRings and serviceRings.

For the notice, I create a QLabel lazily the first time rings is true. It takes Label1's font, vertical position and height, spans ClientWidth, and is centered. Then I swap the visibility of the two labels. A second designer widget would also work, but doing it lazily keeps the form untouched. The label hangs under centralwidget, which owns it, so I only forward-declare QLabel. The getter returns false until the label exists and after it is hidden; it uses isHidden, so it does not depend on the window being shown. Tests should pin down that toggling swaps Label1 and lblHizmet, that a false call before any true call creates nothing, and that the day index reaches the signal.